Switching the interface language jumps the client list. With it scrolled to the end and the last row selected from the keyboard, a switch to Russian, Ukrainian or back to English leaves it a row higher. The selected row can end up partly out of view. The list should keep the same top row and offset through a switch, with the selected row still visible. In Cyrillic, the state column can also come out too narrow for the status summary, so its end gets clipped. The question about unsaved "client.cfg" edits, asked when another client is clicked, also has to reach this frame.

ApplyLanguage resets every column caption and rewords the total and the views. It then refits the state column, applies the detail language and invalidates. While the header is rebuilt it has no columns for a moment, so the horizontal scroll bar goes away. A tree scrolled to its end then clamps its vertical offset and comes back one row higher. My plan is to read VSTree->OffsetY() before any caption changes and set it back after the detail language is applied. Restoring the offset alone is not enough if the client area changed height. So if the focused node's NodeDisplayRect now starts above zero or ends below ClientRect().bottom, I call ScrollIntoView on it without centring. I only do this when the tree has a handle, because display rects mean nothing before then. The test should switch through the three language actions in turn with the last row focused via VK_END. After each switch it checks that TopNode and OffsetY are unchanged and that the focused row's rect lies within the client area.

FitStateColumn measures each changed summary with measure.Width. For Cyrillic text with digits, that comes out narrower than what the paint actually draws, so I'll measure with DrawnWidth instead. The needed width also leaves out the vertical grid line at the cell's right edge, so it gets one more pixel beyond the margin and both text margins. It still only grows the column, never shrinks it.

The check for unsaved client.cfg edits on another client's row should not run inside the selection change itself. I'll post it as a timer, catch that WM_TIMER in WndProc, call AskSaveClientCfg and mark the message handled, the same way WM_PREVLOGLOADED is treated. The code that starts that timer still needs a look.